Before each prompt, linksim clears the terminal by running the shell command "clear". If the user presses Ctrl-C or Ctrl-\ while clear is running, the keypress is lost: clear dies but linksim keeps going, so it cannot be interrupted that way at that moment. The default clear also asks whether a shell exists before every prompt, which starts an extra process each time. A Ctrl-C or Ctrl-\ that kills clear should end linksim with that same signal, and the shell check should happen only once.

Today runShellClear calls std::system(nullptr) on every call to check for a shell, then runs std::system("clear") and throws away the result. Asking about the shell starts one, so every prompt pays for two shells. The lost interrupt comes from system() itself. While the child runs, system() ignores SIGINT and SIGQUIT in the caller, so a terminal Ctrl-C reaches clear and not linksim. Its status then reports the child as killed by a signal, and we drop that. I could install our own handlers around the call, but the status already tells us what happened. So I cache the shell check in a function-local static and pass the status to a helper. If the status is -1, or the child was not killed by SIGINT or SIGQUIT, the helper does nothing. Otherwise it flushes stdout, resets the handler to SIG_DFL and raises the signal, so linksim dies the same way it would have.

One edge case needs care. If linksim was started with the signal ignored, for example in the background, raising it must change nothing. So I query the disposition with sigaction and return when it is SIG_IGN. If linksim has its own handler for the signal, resetting to SIG_DFL bypasses it; that probably needs a look. The header comment on ClearScreenHook should describe both behaviours. Harnesses install their own hook, so they are not affected. A test should check that a child killed by SIGINT makes the process die by SIGINT, and that an ignored SIGINT leaves it running.